When a DirectX filter was registered under a short 8.3 path (for example a path with "~1" components), the uninstaller does not recognise it as our own filter. It refuses to unregister or delete it, shows "Unable to unregister plugin", and reports the whole uninstall as failed. A registration that points at some other DLL is also reported as a failure, even though leaving it alone is the intended behaviour. Our filter should be recognised whichever form of its path is registered. A foreign file should be left in place with a clear explanation, should not count as a failure, and should be identifiable as foreign when the component list is built.

Today `uninstallItems` takes `serverPath(record.product)` as it is and passes it to `isOwnFilter`. That function compares `fileNameOf(path)` case-insensitively against the `kFileTable` entries flagged `kEntryRegister`. If the registry holds a short 8.3 form, the file name is something like a truncated "~1" name and never matches, so our own filter lands in the rejection branch. That branch warns "Unable to unregister plugin" and sets `ok = false`. So there are two faults: the path form decides ownership instead of the file itself, and a file that is correctly left alone is counted as an error.

I'll add a `realPath` helper that resolves the registered path with `GetLongPathNameA`, using the usual pattern of asking for the size first and then filling a buffer. When the call fails, for example because the file no longer exists, or when the second call reports a size at or above the buffer, I fall back to the original string. A missing file then behaves exactly as it does today. I considered matching short names against the table instead, but short names depend on the volume and on what else sits in the directory, so expanding to the long name is the honest comparison. The resolved path is also what I want to pass on to `isInUse` and deletion, and to show in messages.

For a foreign file, the warning becomes an explanation that the plugin is not part of this installation and was left in place. `ok` stays untouched. I also want the list to know this up front: `buildComponentList` will set a `foreign` flag on each `DirectXRecord` from `isOwnFilter(realPath(...))`. That requires the new member in the record's declaration. The UI that presents the list probably needs a look so it can mark or handle such entries. Because `buildComponentList` now calls `isOwnFilter`, that function moves above it.

Tests should cover three cases. A filter registered under its 8.3 path is recognised, unregistered and deleted. A registration pointing at an unrelated DLL produces the new message, leaves the file alone, keeps the overall result successful, and marks the record foreign. A registered path whose file is missing still falls back to the plain name comparison.